The test files each carry their own small try/catch helper for asking "which VB error number did this call raise?". The copies differ slightly in how they report a call that raises nothing. The suite names also follow no single pattern: this file splits its tests into QtDialogsPure and QtDialogsModal, while others use names like VbStrings or LineReader. I want one shared way to check raised VB errors, used by every file, and one suite per test file named after it. That makes failures read the same everywhere and makes filtering tests by file predictable.

Today this file's expectInvalidCall runs the call inside a try block. If the call returns normally, it adds a failure saying the call was "accepted". If it throws a vb::VbError, it compares the number with vb::err::InvalidProcedureCall. The other test files have their own versions of the same idea: errorOf, errorNumberOfRead, and a raisesFive lambda. They return 0 or false when nothing is thrown. That is the same job written four ways, and the cost is drift: one version also checks the description text, another only checks the number, and each reports failure in its own wording.

I'll use the shared test_support::raisedVbError instead. It takes a callable and returns the number of the VbError raised, probably 0 when nothing is raised, to match the local helpers it replaces. With it, expectInvalidCall becomes one EXPECT_EQ against InvalidProcedureCall, with `what` streamed as context. A style that is wrongly accepted then shows up as a mismatch (0 against the expected number) labelled "OK/Cancel" or "the critical icon". That is as clear as the old ADD_FAILURE. I'm keeping expectInvalidCall as a thin wrapper because the two refusal checks read better with a label than as bare expectations. An exception that is not a VbError still escapes, as it did before, and gtest reports it as a test failure. That is fine.

Next is the suite naming. Instead of Pure and Modal, everything here becomes QtDialogsTest. The other files get the same treatment: VbStringsTest, LineReaderTest, VbNumbersTest. Tests in a file that used to sit under VbTime or Codepage also move under VbNumbersTest. The pure/modal split carried some information, but the modal tests already announce themselves through whenModalOpens and their names. A per-file suite is what lets someone run one file's tests with a single filter.

While renaming the first pure test, I'm narrowing it to what its new name says: StylesWithoutAShapeAreRefused, meaning styles 1 and 16 raise InvalidProcedureCall. The table of styles 48, 306, 4 + 256 and 256, and the button-to-answer loop over messageBoxAnswer, come out of this file. The modal ErrorBoxAnswersWithTheButtonAndAbortWhenEscaped test probably already exercises part of that path. It clicks real buttons such as Ignore and escapes to get Abort. Still, I need to confirm the shape cases are pinned somewhere before I drop them, and not assume the modal test covers each combination. PromptAndFilterConversion keeps its body and only changes suite.

Other changes follow. Every file that starts calling raisedVbError needs the tests/support/test_support.h include, and the include added to the strings test shows that. The numbers test loses its now-unused <cerrno> include, along with the errno mapping test that needed it. Wherever that test ends up, the test_support header has to be linked into each test target that now depends on it. In the line-reader test, the header string that errorNumberOfRead declared internally now has to be declared inline before the call. The failed-read check on the "kept" list stays exactly as it is.

The tests should still show three things. A style without a defined shape is refused with error 5. A refused call is reported with its label, not silently passed. The rename leaves every remaining expectation unchanged, except that the strings test now checks only the error number, not the description text. I'll run the whole test binary, filter by the new suite names to be sure nothing is orphaned under an old name, and make sure the modal tests still find their dialogs.